When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which case broke. Failure output and parameter listings should show each case's human-readable name, across every parameterized test suite in the project.

The parameterized tests use plain structs as parameters. In this file those are RuleCase, SeparatorCase and LineClassCase, and each has a name field as its first member. gtest has no way to print these structs, so when an assertion fails it falls back to a byte dump of the object. That shows nothing useful, especially because the std::string members hold heap pointers. The name field already says which case it is, so the simplest fix is a PrintTo hook that writes only c.name. I would define it as a friend inside each struct so argument-dependent lookup finds it with no extra declarations in the namespace. I would rather not add a full operator<< that prints every field: the bytes and strings in these cases can be long or hold control characters, and the name is what a reader needs. This is separate from any test-name generator used in INSTANTIATE_TEST_SUITE_P; that still needs a look, but it is not what this fixes.

The same pattern applies to every case struct in the other test files, whether name is a const char* or a std::string, since both stream the same way. Nothing about test behaviour changes. The check is simply that a deliberately failing case prints its name instead of bytes.